The menu-window test file checks every refusal of an incomplete save: the folder pairs, the timer start times, the automatic shutdown and reboot times, and the wake-on-LAN entries. It drives the real window to do it, and that repeats what the settings save tests already cover. It also rechecks after loading that the change mark is cleared, which the settings load tests already check. I want each refusal rule (message, tab, focused field, file left as it was) tested once, at the settings level without widgets. The window tests should keep only what needs a real window.

Today the MenuWindow fixture has one large test, EachIncompleteSettingStopsTheSaveWithItsMessageAtItsField. For each case it starts the window, fills in fields by name, sets up an OK answer for the next box and clicks ok_bt_Click. It then checks the box text, SSTab1's current index, the focused widget's name, that the file bytes still match the image, and that Chg_flg is still 1. The cases are:
- folder settings 4 and 8 with one half missing, both focusing the source field;
- three partial timer start times, focusing hour_txt_0, hour_txt_1 and hour_txt_2;
- the shutdown time missing its minutes and the reboot time missing its hour;
- two incomplete wake-up entries, one with an empty port and one missing its last MAC byte.

A local wakeUpEntry helper builds the wake-up entries as widget-name/value pairs.

The same refusal path runs through the window-less save logic. The SysdatSave test ARefusalStopsBeforeAnythingChanges already holds a table of cases, each with a field, a typed value, a message, a tab and optional record changes. That table is where these rules belong. There they can be set up as record changes on a hand-made file, instead of by typing into widgets. So I am moving the cases into that table, with shared constants for the timer and wake-on-LAN messages. I am adding a wake-up entry builder there that works on record numbers. It ticks entry g, sets its address and time, writes its first `macs` MAC bytes and sets the given port. It takes the count of MAC bytes present, not the count missing, which reads more directly. I am not keeping both versions, because two copies of one rule drift apart.

The edge cases have to survive the move unchanged. An empty port with otherwise complete entries must still refuse and point at that entry's PC name. Five of six MAC bytes must still refuse. The timer cases depend on which slot is incomplete: hour without minute in the first slot, a second slot with only an hour, and a third slot with only minutes, each focusing that slot's hour field. For a folder pair with only the destination set, the focus still lands on the source field.

The hand-made-file test in the window suite also checks that Chg_flg is 0 right after loading. The load tests already cover the mark being cleared last, so the window test can drop that line and go on to its edits. I will check that the remaining edit and save checks in that test do not rely on the removed assertion. Whatever it asserts about Chg_flg after the edits should still hold without it.

In its new home, each refusal test should pin down five things: the exact message text, the tab and the focused control, that the file bytes are unchanged, and that nothing else is written. In the same file I am also moving the whole file into the vornel::test namespace. That lets me drop the list of using-declarations and the test:: prefixes, which tidies the code without changing behaviour.